The single-picture tool, ffgl-host, has none of the output care that the render tool has. It checks ahead whether the output can be written, but it can still leave a half-written or clobbered file when it fails partway or is stopped. It also does not catch an --out that names the --input picture, and it has no exit code for an interrupt. The wanted outcome is that both tools behave the same way. The previous file should stay until the new one is whole, Ctrl-C should give a clear exit, and the same-file mistake should be refused.

Today the render side owns PendingFile and the interrupt check, under render/pending_file.h and render/interrupt.h. PendingFile::Reserve and Commit return a render Status. The contact-sheet renderer, the PNG sinks and the snapshot writer all use it. ffgl-host cannot use it, because it is not built on render's Status. So it keeps its own OutputWritable test, and that test only probes access() on the path or its folder. I want to move the reserve/commit file and the interrupt flag into headless. There Reserve and Commit report through a bool and an error string, so both tools can share them.

To keep the render call sites short, I'll add two small adapters in frame_sink.h, ReserveOutput and CommitOutput. They turn the bool and string into Fail(kExitOutput, error). In this file the contact sheet reserves through ReserveOutput, checks headless::Interrupted() inside the frame loop, and commits through CommitOutput. Those swaps should keep behaviour as it was, with the same exit codes and messages on the render side. The snapshot writer can shrink to headless::WriteWholeFile. ffgl-host reserves its output up front and gets exit code 130 in its usage text. I'll also point the comment in frame_sink.h at the new header.

Edge cases for ffgl-host: the synthetic and opaque inputs are not files, so the same-file check must skip them. It also has to compare real files, not name strings. Tests should pin down that an interrupted sheet writes nothing and leaves an earlier file alone. They should also check that a folder or unwritable target fails before rendering, and that --out equal to --input is a usage error.